The C++ sources and tests are formatted inconsistently. Some one-line functions and loops sit on a single line and others do not. Many lines run past the width the rest of the code keeps to. Include groups are split and ordered differently from file to file.

I want one consistent, tool-driven layout applied across the code, starting with the achievement tests. Nothing about behaviour or test expectations should change. Formatting should stop being a matter of taste in review, and diffs should stay free of whitespace noise.

The achievement test file works, but its layout drifts. It lists the project JSON header before the header under test. It puts a blank line between the Qt includes and the gtest include. The two small helpers, `stat` and `mettre`, are written as one-liners with their bodies on the same line. Several `EXPECT_EQ` and `evenement(...)` calls run well past the line width the other files mostly keep, for example the `FIRST_LANTERN` expectation, the `REGULAR_CUSTOMER` check and the long `fin12` and `partie` calls. Other files have the same habits. The QML bridge, for instance, has single-line `for` loops and accessor bodies, `QVariantMap` initializers wrapped by hand, and a blank line between `<QJsonObject>` and `<cmath>`.

The cause is simply that nothing enforces a style. Each file reflects whoever wrote it. I don't want to fix this by hand, because it would drift again. I'll let the formatter decide and commit its output unchanged, so the result can be reproduced and checked.

The style I'm applying, as I read it, works like this. The header matching the file under test goes first, followed by a blank line, then other project headers. System and library includes form one block with no blank lines between them, which is why gtest joins the Qt includes here and `<cmath>` joins `<QJsonObject>` in the bridge. Function bodies and loop bodies always go on their own lines, even when short. Calls that exceed the width break after the opening parenthesis, or put one argument per line, which is what happens to the `evenement(e, ev(...), 1)` calls whose JSON literal spans two source lines. Other tests get the same treatment. Adjacent string literals are re-split, and the argument lists in the storage tests are re-broken.

The main thing to watch is that no meaning changes. Re-splitting a string literal only moves the boundary between adjacent literals, and the compiler concatenates them anyway. I'll still check, in the envelope test, that the split `startsWith` literal still reads `\"ecrit\":1234,` once joined. The `u00e9` escapes in the language-validation list must survive, and there only the indentation of the continuation moves by one column. Reordering includes could in principle expose a header that relies on something included before it. Putting `plateforme/succes.h` first is a useful check that it is self-contained. If it fails to compile, that is a real missing include in the header, not a reason to keep the old order.

Beyond these files, the same formatting probably needs to reach the rest of the sources so the tree is uniform. That includes `SuccesQml` and the storage and envelope tests, which already change alongside this one. A style configuration and a build or CI check presumably need to exist too. I still need to look at whether the project has one, or whether it has to be introduced.

As for tests, no expectation changes, since the exact same `QStringList` values and `stat` results are asserted. What has to hold is that the whole suite compiles and passes with these expectations untouched. Running the formatter in check mode over the tree should then report nothing to change. That second condition is what keeps the layout from drifting again.